The scan benchmark compares the till program's full scan (through its window, timed until the window repaints) only against a bare SQLite path that has no window at all. When the program comes out slower, there is no telling how much of the gap is just what any Qt window costs to show the same content, and how much belongs to the till window itself. I want a third comparison: the program beside the same bare SQLite work plus a plain Qt window showing the same things and repainted the same way, so the till window's own overhead shows up separately.

Today the scan section of the benchmark runs `Pairs::compare` between `program`, which types a code into the till's window and waits until events are processed to idle, and a bare path built on `Bare::likeForLike`. That path does the two lookups, the insert and the sums straight through sqlite3, with nothing drawn. The result prints as "program: scan to line + totals" against "bare: 2 lookups + insert + sums". The header comment says this much. The program side pays for painting and the bare side does not, so the ratio mixes two things: the program's data layer and its window.

To split them I need a reference that paints roughly what the till paints at a scan, built from stock widgets with nothing custom in them. I'll add a small struct holding a `QWidget` with a vertical layout. The top row holds a code `QLineEdit` and a name field. Below it sits a `QTableView` over a seven-column `QStandardItemModel` with row selection. The bottom row holds three fields for quantity, amount and points. Its `scan` inserts the code's characters one at a time, the way a scanner delivers them, and then runs the bare SQLite callback. After that it appends a row to the model, makes that row current, sets the name and the three totals, clears the code field, and calls `settle()`. That way it is timed to repaint the same way the program side is. The callback keeps the data work identical to the existing bare path, so the new comparison differs from the old one only by the window.

A few edge cases need handling. The slip fills up at `kLinesPerSlip`, so the grid has to empty at that point just as the bare table gets cleared. I'll track rows in the struct and separately with a counter on the bare side (`bareRows4`) so `bare.clear()` runs at the same cadence. The code index moves by 7919 modulo `kGoods`, which matches how the other comparisons walk the goods. The row content is fixed text ("商品" plus the code's last four characters, a unit, and prices of 2.5), which is enough to drive the same amount of layout and text drawing.

Visibility matters most. If both windows are on screen, each repaint can touch the other, and the first paint after showing covers the whole window. So each timed closure first makes sure its own window is visible, and hides the other only when its own was not already showing. When a switch is needed, it hides the other window, shows its own, and then loops `settle()` and `processEvents` a few times before the stopwatch starts. The program closure gets the same switch with `g_slip`, so the two sides are treated alike. After the comparison I hide the bare window, show `g_slip` again and settle, so the later label and rules benchmarks find the till window as they expected. The bare window lives in its own scope so it is destroyed before those run.

I considered reusing the program's own widgets with the data layer swapped out. That would measure the program's window against itself, so a stock Qt window is the honest baseline. The existing pure bare comparison stays, because it still reports the data-layer share on its own.

Other changes: include `QBoxLayout`, `QStandardItemModel` and `QTableView`, and extend the header comment to describe the new comparison. For checking, I'll confirm that the new line prints with the label "bare SQLite + bare Qt window", that the slip-state of the till window after the block matches what the later sections expect, and that the bare window's timings stay steady, with no large first sample left over from a show.